The stream tests exercise CStreamSoundBuffer only in isolation. Nothing checks what happens when it runs on a real audio device. In the game, three threads touch the music stream at once. The sound card's thread mixes, the game thread plays effects, changes the volume, polls IsPlaying and restarts the music with a new reader, and a service thread refills the buffer. We need a test that drives all three together, switching between Ogg and plain wave music, so that ThreadSanitizer can report any data race. It should run without a sound card and skip cleanly when no device can be opened.

Today the stream tests build a CStreamSoundBuffer and check what it produces: looping, truncated Ogg files, IsPlaying afterwards. They do not open a device, so the mixer callback thread and the refill thread never run alongside game-thread calls. A race between Create tearing down the old reader, the service thread refilling and the mixer reading would go unnoticed. The only way to catch it is to run those threads for real under TSan.

I want the test to stay a normal gtest that needs no hardware. I set SDL_AUDIODRIVER to "dummy" with overwrite off, so a developer's own setting still wins, and open the device through platform::AudioMixer::OpenDevice. If that returns null even with the dummy driver, I GTEST_SKIP rather than fail. A fake mixer is not an option, because it would not bring in the real callback thread, and that thread is the whole point.

For the load, I write two scrambled music files to a ScratchDir: an Ogg tune saved as a.mx and a 16-bit stereo wave saved as b.m. Eight mono effect buffers of 4000 bytes are created, locked, filled and unlocked, so the device has several voices to mix. Over six rounds I alternate readers, COggFileReader and CPlainWavFileReader, and call Create and then Play(true) on the same stream. Re-creating a live stream is the case most likely to race, because the service thread may be mid-refill when the reader is swapped. Within each round, ten short frames each restart one effect with Stop, SetPosition(0) and Play(false), lower the volume with SetVolume, and poll IsPlaying. They sleep a few milliseconds so the mixer thread actually runs in between. A final Stop ends the run.

The test asserts only that setup works: files open, buffers are created and locked, Create and Play succeed. Its real value is the TSan report and the absence of crashes or deadlocks, so it checks no audio output. Adding it needs <thread> and <chrono>. If TSan then flags the stream or the mixer, the locking in those classes will probably need a look next.